The memory-measuring host test runs its own fork, exec and wait by hand, duplicating the shared child-process helper that the other end-to-end tests use. It should run through that shared path, under the same address-space limit, and still report the child's peak memory.

ChildProcess::run forks, runs the body in the child, and loops on waitpid until it gets the exit status. It returns only the exit code, so nothing built on it can learn how much memory the child used. That is why runHostMeasured keeps its own copy of the argv setup, the output redirection, the setrlimit call and a wait4 call. I want that test to go through runHostInChild with a setup callback that applies RLIMIT_AS. For that, run has to pass the resource usage back to its caller.

I plan to swap waitpid for wait4, which reaps the child the same way and also fills in an rusage. I will add an optional peakKilobytes pointer that defaults to null, so existing callers compile unchanged. When it is given, it receives ru_maxrss. The retry loop stays as it is. HostRun gains a peakKilobytes field, runHostInChild passes its address to run, and the test returns HostRun instead of its own struct. Tests should still check that the exit code comes through and that a child held under a low address-space limit reports a plausible, non-zero peak.